When a panel window is resized, its picture is not drawn again at the new size, so the map background and the drawing on it are lost or stay at the old size. After a resize, each panel should show its map background and its drawn content again at the new size. This should happen without the user having to re-enter their commands.

PanelSet today holds only the surfaces, the last map image name and a redraw flag. Nothing records what each panel shows, so a resize has nothing to redraw from. I'll add a per-panel record, stored at index k − 1 for panel k, in a fixed array of four. Each record holds whether the plan-view map background is shown, the command lines run since the panel's last new picture, and a flag saying a new picture was started while the current line ran. A resize can then redraw the background and replay those lines at the new size. I'm replaying commands rather than scaling the saved bitmap, because scaling would blur the picture and get its proportions wrong.

Some other code has to keep this record in step. layOutPanels should reset it. The layout switches should mark panel 1 as showing the map when the display kind is the plan view and a grid file is open. Only some lines should be replayed: not file-open or layout words, not the temporary 0000 macros, and not the prefix characters. Tests should check that a resize replays only the lines since the last new picture, and that a layout change clears the record.